Particle systems are capped at 65535 particles, and records with larger counts are refused outright. That blocks big effects and makes scenes with them fail to load. Counts past that limit should load and render, with 32-bit indices where 16-bit ones no longer reach. A count too large to be reasonable should be held at a sane bound and logged instead of rejected. The seed corpus should also include a particle system past the old limit.

The program seeds record files from argv[1]. For particles, it loads one system of 500 from a ParticleSystemRecord, seeds it as "particles", and then edits the same object (attraction, update shader, material overrides) and seeds that as well. FParticleMeshData's MaxParticles is 65535, and the record tests require that 65536 is refused. I am raising the bound to 1u << 20. The reason for that number is that each particle costs 296 bytes on the GPU, plus the same again in CPU copies, so a 32-bit count read from a file still has to be held well short of gigabytes. Past 16383 particles the mesh switches to 32-bit indices. A count above the bound is kept at the bound and logged, not refused. Zero is still refused.

In this seeding program I load a second plain system of 70000, which is over the old editing limit. The program returns 1 if that load fails, the same as for dust, and seeds the system as "particles-many" so the fuzzer reaches the 32-bit-index path. I leave the edited system built from dust, and I rewrite the comment to say that the plain records include one past the limit. The tests should check that counts up to 1048576 round-trip with R32UInt indices and 4×count vertices. Larger counts should come back as 1048576 with exactly one log line, and rendering 70000 sprites should still light their pixels.